Reported log lines that contain control characters such as tabs, newlines or ESC show up raw in the log tree and break the display. Today each caller must escape the text itself, and some callers don't. The log tree should escape every reported line the same way on its own, so that lines always look consistent.

Today AddLog hands the text straight to Insert under the category node, and its header comment puts the job of escaping on the caller. That leaves the display depending on every caller getting it right. The XML writer in the log file code also has its own letter table for control characters, which duplicates the display escapes. I'll call EscapeForDisplay from macros/quoting.h inside AddLog, so the log tree always stores escaped text. I'll make XmlText use the same function for the characters XML 1.0 can't hold, and update the comment to say that detail lines are not escaped for display. AddDetail stays as it is, because the engine escapes detail text. I'll rewrite both header comments to match.

The test should check tab and newline, NUL, CR, BEL, BS, VT and FF, and ESC, which has no letter and shows as "\?". It should also confirm that a plain backslash in Japanese text passes through unchanged, and cover a category other than 0 as well.